When Telvora runs a macro with nobody at the screen (the `telvora --run-macro` case), any macro alert, input prompt, or open/save file dialog pops up a window and waits forever. The unattended run therefore hangs instead of finishing. In that mode, alerts should be printed to standard error and treated as acknowledged. Input and file prompts should behave as if cancelled, so that the macro runs to its end and the program can exit.

Today `WindowProgram::askBox` builds a `QMessageBox`, with OK or OK/Cancel depending on `withCancel`, and answers through `done` only once the user clicks. `askInput` does the same with a `QInputDialog`. `askSaveAs` and `askOpenFile` open a `QFileDialog` and hand it to `answerWithFile`. All four are asynchronous and wait on a human, so a macro started from the command line stalls at the first one. The existing `dialogsDisabled_` flag probably means something else to macros, so I don't want to overload it. A separate `unattended_` bool, set through `setUnattended`, keeps the two meanings apart.

When `unattended_` is on, `askBox` writes the text to stderr with a "telvora: " prefix and calls `done(1)` right away. I print it with `%.*s` and the view's size because a `string_view` need not be null-terminated, which is why `<cstdio>` gets included. The value 1 has to be what the callback reads as OK. That needs a check against what the box normally reports, because otherwise a macro would take its cancel branch. The other three call `done(std::nullopt)`, the same answer as a cancelled dialog. Because `done` is invoked synchronously, callers must tolerate being re-entered before the ask returns. That is worth a look in the interpreter.

Beyond this file, the header declares the flag. `MacroWiring` gains an `onMacroEnded` callback, fired where the menus are re-enabled, so the `--run-macro` path can quit. Tests should check that unattended mode opens no dialogs, that `askBox` answers 1 and writes the text to stderr, that the input and file asks answer nullopt, and that a macro full of prompts runs to its end.